SettingsWindow exposes its hosted SettingsView through a public accessor, and that accessor exists only for tests. Remove that window-level view accessor, along with the pointer member that backs it. Tests should reach the view through the widget tree instead, so the window's interface carries nothing that only tests need.

SettingsWindow keeps a raw `view_` pointer only so that `view()` can hand it out. The window already owns the view, so the view sits in its child tree anyway. Removing the accessor and the member makes the class smaller, but the tests that call `view()` then need another way to reach it. In the SettingsWindow test I can keep the pointer I pass to the constructor and use that for the `disappeared` signal spy.

The AppDelegate test is harder because the window is created inside the delegate. There I look the view up with `findChild<ui::SettingsView*>()`. The test holds the view in a QPointer and later checks `isNull()`. A failed lookup would give a null pointer that passes that check by accident, so I add an ASSERT_NE against nullptr first. The test should still show two things: a reopened window has a different view, and the closed one's view is released.